The out-of-memory test for collay is not something we want to keep. It shrinks the child's address space a page at a time from 4096 KiB, and it leans on a glibc malloc tunable and on where the C library's own start-up happens to give out. That makes it slow, tied to one platform and one allocator, and hard to trust when it fails. Remove this probe, and remove the address-space limiting from the process runner that exists only to serve it.

Today `ShrinkingAddressSpaceEndsInTheOneLineReportNeverASignal` runs collay again and again. It sets `GLIBC_TUNABLES=glibc.malloc.mmap_threshold=0` and lowers `addressSpaceLimitKiB` by 4 KiB per run. It skips runs that complete until the first report, checks the "collay: run-time error: out of memory" line, status 1 and no signal, and stops at the first run whose error output is anything else. In the worst case that is on the order of a thousand child processes. Whether any run lands in the window between "completes" and "C library start-up fails" depends on glibc's mmap behaviour, on the loader, and on how the image is laid out. The test already has to skip Windows images and sanitized builds. The final `EXPECT_GT(reports, 0)` makes it fail outright whenever that window closes. So what it proves is mostly about the environment, not about collay.

I could try to fix the test instead, for example with a finer step, a different starting limit, or a different tunable. All of those keep the dependence on glibc internals. A more honest way to exercise the allocation-failure path would be to inject the failure inside the program, and that is a separate piece of work. For now I drop the test entirely.

Once the test is gone, nothing else probably needs the option. So I remove the `addressSpaceLimitKiB` field from `ProcessOptions`, the `setrlimit(RLIMIT_AS, …)` call in the child branch of `runProcess`, and the `<sys/resource.h>` include. I still need to search the project for any other user of `addressSpaceLimitKiB`. I also need to check whether `<optional>` is still used in the options header before touching that include. Afterwards the suite should build and the remaining collay tests should run unchanged.